The declination rows of the position-text table test only small negative values with fractional parts. Negative whole and half degrees, exactly minus one degree, and the south pole are untested, so a sign or padding slip there would go unnoticed in the displayed "DEC" text.

The table fixes the formatted text for declination and right ascension. Zero shows as "DEC  -00:00:00", and -10.1 takes the degrees' own sign after "DEC  ". Values between zero and minus one have no sign in the integer degrees, so the formatter probably adds a "-" prefix for them. Minus one is then the edge where the sign should come from the degrees again. A comparison off by one would print a doubled sign or none, and nothing tests that edge. I am adding a row for -1 expecting "DEC  -01:00:00" and noting why it matters.

I also want -45.5, which should read "DEC  -45:30:00". A half degree converts exactly, so minutes come out whole without the truncation noise that 0.1 shows. It also tests a two-digit negative value. Then -90 gives "DEC  -90:00:00" at the pole. These are test rows only. If one fails, the fix belongs in the formatter, which I would check then.